The source code has drifted from one consistent layout. Some lines run far past the width everything else keeps to. Some `if`/`else` pairs are squeezed onto single lines. `switch` case labels sit flush with the `switch` in some files and not in others. Third-party includes such as fmt land in different places relative to the standard headers. Chained ternaries are misaligned. I want the affected files, including the main window, the title bar, the toast and the capture overlay code, brought to the project's single formatting style, with no change in behaviour. Diffs should then show only real edits, not whitespace churn.

In the main window file the `<fmt/format.h>` include comes after `<algorithm>` and `<utility>`. The toast file puts it after `<chrono>` instead. Several statements are written on one very long line: the appearance observer's `if (auto view = self.upgrade()) app.update(...)`, the `kit::title_bar` call with its three window buttons, and the nested ternary-inside-`if` in `open_main_window`. `focus_page` keeps each branch of its `if`/`else` on the same line as the condition. In `render`, the chained ternary choosing `shown` has its `?` columns misaligned by a few spaces. Elsewhere, `look_of` and `toast_dot_colour` keep `case` labels at the `switch` indentation with the `return` on the same line. The title bar builder stacks very short chains vertically but leaves other long calls unbroken.

None of this is a bug, but nothing enforces one style, so each file reflects whoever last touched it. The sensible fix is to let the formatter decide and apply its output as it stands, not to hand-tune each site. Hand-tuning would just reintroduce drift, and a mixed state would make every later formatter run noisy.

So the work is purely mechanical. Long calls wrap at the configured column, aligning their arguments under the open parenthesis or breaking after `=`. Short-form `if` bodies move to their own lines. `case` labels indent one level inside `switch`, with their statements on the next line. Third-party angle-bracket includes group ahead of the standard library block, while the file's own header stays first. Some short chains that were split one call per line collapse: the trailing drag spacer in the title bar now fits on one line, and the `drag` element becomes one chain that wraps only inside its final `window_control` call. The `apply_open_request` declaration in the header wraps to match its use.

The only change that could plausibly alter meaning is the include reordering. Moving `<fmt/format.h>` ahead of `<chrono>`, `<algorithm>` or `<utility>` is harmless only if fmt's header is self-contained. It probably is, but a full build confirms it. The rewrapped ternary in `open_main_window` must keep its structure intact. It still tests `window->root().view`, calls `MainViewEntity::from_view` on the cast pointer, and otherwise yields `std::nullopt`. The `render` ternary must keep its precedence, which respacing cannot change.

There is no behaviour to pin down with a new test. The existing tests and a clean build across all touched files should pass unchanged. A second formatter run over these files should produce no further edits, which shows the style really is settled rather than just closer.